The raster frame renderer now builds its pictures from a shared table of part layers, each with its own placement. Nothing checks that the picture it produces actually shows each layer where that placement puts it. A layer can be dropped, drawn at the wrong spot, or drawn in another layer's place, and the existing frame tests would still pass. I want a test that catches that for every layer. It should cover closed and open poses, poses between lift levels, and device pixel ratios of 1, 1.5 and 2. Each layer should be seen in its own colours wherever nothing in front of it covers it.

The renderer draws from the layer list that `partLayers()` returns. It decides per layer whether the layer only moves, turns with the lift level's control piece, or stays still while the valve is closed. From that it picks which sprites to cache and where to copy them. The caching paths are where a mistake would hide. A layer could fall out of the closed-valve bundle, or a cached sprite could be anchored at the wrong point. The current frame picture tests only probe specific features such as the screw's lowest row, so an error like that would go unnoticed.

My plan is to check each layer against the layer painted on its own. I assume `probes::layerAlone` renders one layer at a given pose and ratio. For each layer, I look at the pixels where its solo image is fully opaque and where no later layer in painting order has any alpha. Those pixels must show that layer in the final picture. At each one I check whether the picture's colour matches the solo image's colour, within a per-channel tolerance, at the pixel itself or one of its eight neighbours. I prefer this to comparing the whole picture with a composite of the solo layers. The renderer copies moving sprites at whole device pixels, and at a ratio of 1.5 that rounding shifts edges. Soft edges also differ, so an exact comparison would flag those shifts rather than real mistakes. The one-pixel neighbourhood absorbs the rounding. A missing or misplaced layer still fails, because the colours behind it are different.

There are a few edge cases. A layer could be almost entirely hidden in some pose, so I also require at least 30 seen pixels; that keeps the test from passing when a layer paints nothing at all. Gradients and antialiasing inside a layer can push a few pixels beyond a tolerance of 24. For that reason I require 90% of the seen pixels to match, not all of them. I skip the outermost rows and columns so the neighbourhood lookup stays in bounds. I convert the picture to premultiplied ARGB32 so that `pixel()` reads it the same way as the solo images.

The poses need to exercise every path. I want closed at level 0 and at level 2 (doubled), which use the closed bundle. I want open at levels 1 and 2, and two `solvePose` poses between levels. One of those runs at ratio 1.5, where rounding to device pixels matters most. The other files change alongside this. The overlap test now goes by layer names such as "lever", "eye" and "rocker-roller", and the schematic tool's leaders do too. I assume the renderer's new margin around each sprite keeps outline pens from being clipped, which this test would also catch at the part edges.

The test should pin down three things. Every layer in `partLayers()` must appear in every one of these poses. It must appear where its placement rule puts it. And it must appear in its own colours, not in those of whatever lies behind it. It must also keep the sprite shortcuts honest against drawing each layer directly. Failure messages carry the row and the layer name, so a regression points straight at the layer that went wrong.